Several gameplay and UI classes keep private state fields that do not follow the project's member naming convention. In the new-objectives popup these are the slide offset and phase timer, and the same kind of field appears in the tutorial popup, the HUD, the rolling bomb and the soldier controller. Next to the m_-prefixed members in the same classes, such as the time step, they read like locals, which makes the state-machine code harder to follow. The wanted result is consistent m_ naming for these private members across the affected classes, with no change in behaviour: slide, hold and departure timing, and rendering, stay exactly as they are.

The new-objectives popup keeps two private floats in its header next to m_timeStep: slideY and phaseTime. The header comment says phaseTime runs 0..1 while sliding and counts seconds while holding. In the source file, stateSlideIn resets it to 0 on ENTER and raises it by m_timeStep each TICK until it clamps at 1 and moves to stateHold. stateHold resets it again and calls depart() once holdTime <= phaseTime. stateSlideOut starts it at 1 and lowers it to 0, then sends cEventNewObjectivePopGone to the owner. placeSlide maps it through a cosine onto slideX, and render translates by slideX and slideY. None of this is wrong. The only problem is that these two members are unprefixed while m_timeStep in the same block is prefixed.

My plan is a pure rename: slideY becomes m_slideY and phaseTime becomes m_phaseTime in the header, and every use in this file changes with them. I am leaving slideX, slideDistance, holdTime and states as they are for now. They are read or written here but are probably declared outside this private block, perhaps in a base class or elsewhere in the header, and renaming them would widen the change beyond these members. That still needs a look before I touch them. I am also not adding accessors or restructuring the state machine, because the aim is naming consistency with no behaviour change.

The same treatment goes into the sibling classes at the same time, so the convention lands together. The tutorial popup gets m_phaseTime and m_textColour, and the latter is used both in setPage and in render. The HUD gets m_wonTimer in stateLevelWon. The rolling bomb gets m_lightingSprite, m_shadow, m_dropSettings and m_rollFactor. The soldier controller gets m_wanderTime, m_convoyTarget, m_spawnerDoorPoint, m_spawner and m_spawnerExitPoint. Each rename has to reach its header declaration and every reference. Any initialiser or other source file that touches these names would break the build, so I will grep for the old identifiers to catch them. A missed reference should fail to compile rather than bind to something else, unless a base class or an outer scope happens to hold a name like phaseTime, and that is worth checking too.

For tests, compiling cleanly is the main check. Beyond that, a behavioural test should pin down the popup timing. Slide-in takes the phase from 0 to 1 and then enters hold. Hold departs exactly when the accumulated time reaches holdTime. Slide-out ends at 0 and sends the gone event once. slideX should also equal slideDistance at phase 0 and 0 at phase 1, matching the cosine formula. The tutorial popup's slide rate and its text colour on labels should stay unchanged.